When I type a number into one of the trim fields, it is applied digit by digit instead of as a whole. Typing "700" into the end position is first taken as 7, then 70. The rules that keep the trim points in order move the begin down to 7 on the first digit and leave it there, so the cut is not what I entered. The same happens in the time fields. A typed value should count only once it is complete: on Enter, on Tab or leaving the field, or when a command such as F5 or Save As reads the field.

Today the frame fields are plain QSpinBoxes with Qt's default keyboard tracking, so valueChanged fires on every keystroke and each partial number reaches the session. The TimeSpin does the same in its own way: each of its hours, minutes and seconds fields has textChanged wired to NotifyChange, so every digit is reported as a new total. Each of those partial values goes through the trim rules as a real edit.

Those rules are the cause. They are right for finished values but not for passing states. With begin 267 and end 733, the end position taken as 7 makes the begin give way down to 7. Taking 70 and then 700 never raises it again, so the result is begin 7 and duration 693. Taken whole, 700 gives begin 267 and duration 433. I would rather not loosen the rules, because they are what keep the points consistent. A debounce timer would only make the failure depend on how fast someone types. The fix has to be that partial input never reaches the session at all.

For the frame spins, setKeyboardTracking(false) does this: Enter, focus loss and Tab commit the value, while arrows and the wheel still step at once. TimeSpin needs the textChanged hookup removed, with reports left to Enter, focus leaving and the +/- steps. I also need a public CommitTyped that normalises the active field and notifies. Clear then has to notify on its own, since clearing the text no longer reports anything.

There is an edge case. A command can run while the cursor still sits in a half-typed field, for example F5 pressed in the begin field or Save As chosen from the menu. The user expects what the field displays to be used. So MainWindow::Command should first commit whatever the focused widget holds. That means calling interpretText on a frame spin that is or contains the focus widget, and CommitTyped on the TimeSpin that contains it. Committing can emit signals that lead back into Command, so I will guard it with an m_committing flag, and skip it when nothing has focus.

One existing test here types "-+.1" into the begin field and expects the begin to be 1 straight away. Under the new behaviour that value is only taken on Return, so the test has to press Return before comparing. The TimeSpin unit test gets a column for the last total reported before leaving the field. Plain digits report nothing, +/- report at once, and Return walking the fields reports its value. After CommitTyped or Tab, the reported total must equal TotalSeconds. A TrimControls unit test should record why this matters: applying 7, 70, 700 ends with different points than applying 700 once.

The new window test should open a 20-second MP3 with more than 700 frames and check several things. Typing 300 into begin leaves it at 0 until Return makes it 300. Typing frames − 267 into end and pressing Tab makes the begin give way to 267. Typing 700 into end position leaves it at 267 until Tab, after which the begin is still 267 and the duration is 433. In the begin seconds field, a typed "2" leaves the value at 6 until Tab makes it 2. Typing 100 and pressing F5 applies it, so the end reads frames − 100. Finally, a typed but uncommitted end of 10 followed by Save As should produce a file with frames − 110 packets and no message boxes.